In the node and branch tables, whether a row counts as an existing item depends on the text of its number cell. If that text is edited or cleared, the row no longer counts as that item. A row filled from an item, or created from a new row, should keep standing for that item whatever its number cell holds, so it stays tied to the data it came from.

Today RowExists in the node and branch tables calls NodeExist or BranchPresent on RowNumber(row), which parses the number cell's text. The only link between a grid row and a network item is therefore whatever text currently sits in that cell. If someone edits the number of an existing row, it may point at a different item or at none, and a new row whose typed number happens to match an item looks existing. I want each row to remember the item it was filled with. So I keep a per-row item list next to Cells. Fill pushes 0 for the header row and n for each shown item. AppendRow and the single empty placeholder row push 0, and RemoveLastRow pops it in step with Cells. When a new row becomes an item, in LeaveNewRowCell for nodes and CreateBranchFromRow for branches, the row's entry is set to n.

RowItem checks its bounds and gives 0 outside the data rows. RowExists then requires a nonzero recorded item that is still present in the tables. Because the number of an existing item is no longer typed, CheckCell returns true for the number column on existing rows. A test should check three things: editing an existing row's number text leaves RowExists unchanged, a new row whose typed number matches an item is not treated as existing until it is created, and the two vectors stay the same length after append and remove.